The loopback test helpers for refused and never-answering ports are duplicated. The socket tests keep their own copies, and a TCP communicator test builds a full-backlog listener by hand. The helpers should live once in the shared loopback TCP simulation, so every test uses the same behaviour.

Today this socket test file pulls `closedPort` and `SilentListener` from the socket test-support header. It uses them in the table of connect failures: the refused case maps to `SocketError::unknownError` and the silent case maps to `connectionTimeout`. Meanwhile the loopback server module already has `closedLoopbackPort`. The TCP communicator test builds its own listener with a backlog of 0 and one filler connection. That is the same trick done a second time. I'm moving `SilentListener` next to `closedLoopbackPort`, with `port()` returning `std::uint16_t`. Its constructor throws if bind, listen, getsockname or the filler connect fails, and it closes both descriptors on that failure and in the destructor. The socket test-support header keeps only the text and wait helpers.

In this file I need to include the loopback server header, switch the using-declarations to `sim::tcp` and call `closedLoopbackPort` in place of `closedPort`. Otherwise the case table stays as it is. The lambda returning a uint16_t where an int used to be returned should still fit the case's port field, but I'll check that it compiles cleanly. Other users need updates as well: the helpers test, which also takes `openDescriptors` from a new place, the TCPSocket refused-connection test, and the communicator test. The existing failure cases cover the behaviour: refused gives unknownError and silent gives a timeout.